Right now every JPEG is decoded whole, at full size, and once a decode starts nothing can end it early. A large picture, especially a progressive one, ties up a worker thread long after its result stops mattering. A small view of a big picture still pays for every pixel. Callers that ration memory between pictures also need to know what a picture's decoded pixels will take before paying to decode them. I want a decode that another thread can stop, a cheap reduced-size decode for small views, and the pixel memory known from the header alone.

Today `DecodeJpegPixels` builds a QImage at the header's width and height and hands it to `decodeStep`. That function always sets `scale_denom` to 1 and reads scanlines until the output height is reached. The only thing that cuts a decode short is `onProgress`, which raises a fatal error once the scan number passes `scanLimit`. The return code of `decodeStep` is thrown away, because under the "never fails" contract whatever is left undecoded simply stays mid grey. The progress monitor is a bare `jpeg_progress_mgr`, so the callback has nowhere to find per-decode state.

For stopping, I want a shared `std::atomic<bool>` that the caller owns and passes in, and the decode only reads. Checking it between scanlines is not enough on its own. For a progressive picture, all the scans are consumed inside the library before the first row comes out, so most of the time goes by with no return to my loop. The callback that libjpeg already invokes repeatedly is the place to check. To reach the flag from there, I wrap `jpeg_progress_mgr` in a struct with the library's part as its first member, so the `info->progress` pointer can be cast back to my struct.

When the flag is set, the callback sets `msg_code` to a value no library code uses, `Stopped = -2`, and calls `error_exit`. The existing setjmp in `decodeStep` then returns that code, just as it does for the scan limit. I also test the flag at the top of the row loop. `NoError` moves up to sit beside it. `readHeaderStep` leaves the flag null and checks nothing. Unlike other fatal errors, a stopped decode must not come back as a half-grey image that looks valid. So when `decodeStep` returns `Stopped`, I return a null QImage, and the header comment has to say so. The atomic is read relaxed, which is enough because the flag carries no other data.

For previews, libjpeg scales inside its inverse transform, so asking for 1/2, 1/4 or 1/8 saves both memory and time. I factor the body into `DecodeScaled` with a denominator, size the QImage to the rounded-up quotient of each side, and pass the denominator through `RowTarget` into `scale_denom`. The existing check of the output size against the target stays in place, so a rounding disagreement returns an error code instead of writing past the image. `DecodeJpegPreview` starts at 8 and halves while either rounded side would fall below `atLeast`, ending at full size if nothing smaller covers it. Previews take no stop flag. The greyscale reduction to `JpegGreyLevels` still runs afterwards at any scale.

For the memory figure, `JpegPixelBytes` must match exactly what QImage allocates. That means 8 or 24 bits per pixel with each row padded to four bytes, times the height, computed in 64 bits. Callers such as the picture budget and the skin check's `PictureBudgetPlan` rely on this to refuse a picture before decoding it. The check code records it next to width and height. The public header gets the new declarations and a defaulted `stop` argument, so existing callers keep compiling.

Tests should pin down that the header figure equals `sizeInBytes()` of the decoded image for both colour and greyscale. Widths of 320 to 323 exercise every padding remainder. They should also check that previews come out at the smallest library scale whose sides still cover the request, falling back to full size. A test that sets the flag before decoding should get back a null image.